The CLI's diff command extracts each package through its own helper and keeps what it builds in a CLI-only memory holder. The language server, check, generate and watch each drive the package pipeline their own way. So every front end repeats the same extraction steps, and a fix or new stage in one does not reach the others. Diff should run each package through the engine's shared per-package pipeline and keep its results in the engine's session, as the other drivers are moving to. Its behaviour must not change: the same skipped packages, the same exit codes, the same base comparison.

Today run_diff loads the workspace and then, for each configured package, calls extract_package with the loaded workspace, the package, the files and a RunMemory. A failure becomes the error string. A package whose extraction has error diagnostics is reported and put into `skipped`. A clean one is moved into memory with keep, and a pointer to its contract from memory.extractions.back() goes into `now`. Later, extract_base_git gets the same memory so it can reuse parsed trees, and the base contracts are moved into memory at the end. The language server is being switched to engine::run_package with an engine::Session and a stage to stop at. Watch, check and generate now take an engine::Session too, so diff's signature has to follow.

I build one engine::RoundInput from the loaded config, workspace and files once, before the loop. For each package I call engine::run_package(input, package, session, engine::Stage::Extract). Diff only compares contracts, so stopping at extraction avoids generation or usage work it never reads. The failure type is now a diagnostic rather than a string, so I return run.error().display() for the caller to print behind "error: ". I take a pointer to run->extraction so the existing error-reporting and skipped logic stays the same. On success I move the extraction into session.keep and point `now` at session.extractions.back()->contract. That relies on Session storing extractions so their addresses stay stable, as RunMemory probably did. I should check that before trusting the pointers across later keeps.

The include of cli/extract_package.h gives way to engine/session/pipeline.h, and the header's declaration changes to engine::Session&. extract_base_git and the final keep of base contracts just take the session instead. Whatever calls run_diff, probably the main dispatcher, must build an engine::Session where it built a RunMemory. extract_package may no longer have callers after this; that still needs a look before deleting it.

A test should check that a package with extraction errors is still skipped and drives the exit status to 2. It should check that a package missing from the workspace still fails with a readable message. It should check that a clean workspace with no breaking change exits 0. It should also check that the --git base path still works with trees shared through the session.